The Windows and POSIX platform layers each carry their own copy of two pieces of logic that should behave identically. One is how an output file collects new content in memory when an existing file is rewritten in place. The other is how a failed write to standard output maps a system error code to the reported IoError number. Because the copies sit side by side, one can drift from the other. I want both systems to share one definition of this behaviour, with what callers observe staying exactly the same.

Today each system's OutputFile::Impl has its own `expected`, `in_place` and `pending` members. Each OutputFile::Write checks `in_place` and appends the bytes to `pending` instead of writing them. WriteStdout on both systems ends in a switch. That switch returns 0 on success, kDiskFull, kAccessDenied or kNotOpenForOutput for certain codes, and otherwise the raw error. On Windows the codes are ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE. On POSIX they are ENOSPC, EFBIG, EACCES, EPERM and EBADF. The shape is the same on both sides and only the codes differ, which is what makes the drift likely.

I'll move the system-independent state into a struct in the shared common header that both Impls inherit. It holds the expected FileState, the in-place flag and the pending buffer, plus a `Collect` method that appends and returns true when rewriting in place. Inheritance keeps every existing `f.expected`, `f.in_place` and `f.pending` use compiling unchanged, so I don't have to touch Commit or Create. For stdout I'll keep a small per-system table of system code to IoError and one shared lookup function that falls back to the raw code. I prefer a table over a callback or a shared switch because the codes are platform constants and don't belong in the common header. A success value of 0 passes through because 0 matches no entry.

The edge to check is the Windows cast. WriteAll returns a DWORD there, so I cast it to int before the lookup, and the ERROR_* constants in the table are int-compatible. The common header now needs optional and span. While I'm in the shared code, a FillBuffer test is worth adding. It should pin down whole reads, growing pipes, the too-large cutoff, and read failure. It should also assert the reader is never asked for more than limit + 1 bytes.